Text measurement at the painting resolution is duplicated. The layout code and the word-wrapping code each build their own high-resolution measuring device and font metrics, so the two could drift apart and pick different line breaks than what gets painted. There should be one shared way to measure text, so that height and word-width measurements always agree.

Right now ReportLayout::textHeight builds a QFontMetricsF from a file-local measureDevice(), a static 1×1 mono QImage whose dots-per-metre come from textResolution. It also has to const_cast the device to pass it in. The word-width helper, widthMmOf, keeps its own identical static QImage and builds its own QFontMetricsF. These are two copies of the same rule, that text is measured as if at textResolution dpi. If someone changes one and not the other, the wrapped widths and the measured heights no longer match the lines the painter draws.

I'll declare one function next to textResolution in the PageModel header, returning a QFontMetricsF for a font on a single static device set to that resolution, and include QFontMetricsF there. Both callers will use it, and their QImage and QFontMetricsF includes and helpers can go. Returning metrics rather than exposing the device keeps the device private and removes the const_cast. A test should check that textHeight and widthMmOf give the same values as before for a given font and width.